pxv's command line has gaps that its tests never reach. A small image header can claim a huge picture, and nothing lets a user cap what that makes pxv allocate; `--limit-memory` should refuse such a file before allocating, and say how much it needs. A save that fails partway, for example on a full disk, must leave an existing output byte for byte as it was, or leave none, and must not leave temporary files behind, for every output type. In a batch convert, a worker process that dies should lose only the job it was running.

The tests today cover the output side of a failed save with a single case inside the type-naming test. It converts to `kept.pcx` with a crop outside the image and checks that the 300 filler bytes are still there. That covers one type and one kind of failure, a refusal before any writing starts. The case that matters more is a save that runs out of room after it has begun writing. It matters most for types that add a page to an existing file, where a careless writer would already have touched the old bytes. Nothing covers memory limits or dying workers at all.

For the save failures, I move the old case into its own test and loop over all 16 save types. Each type is given the depth it can write: `--dither bayer` for types 7 through 10, which take one bit, and `--to8` for 4, 5 and 12. A first convert of a small BMP produces a file to append to. Then I try two targets, that file and an absent path. Each gets the refused crop and also a real write failure. I can't mount a full disk without privileges, so I run the CLI under `trap '' XFSZ; ulimit -f 16`. With the signal ignored, every write past the limit fails as ENOSPC would, and pxv should report `(result -10)`. The source is 300×300 of random 24-bit pixels from a seeded `mt19937`, so no compressing type fits it under the cap. Afterwards the kept file must equal its earlier bytes. A listing of the directory must show exactly 16 entries, which pins both things at once: the absent output never appears, and no temporary file survives. The byte-level append sweep in the fault tests covers the library side. This test covers the CLI's rename-into-place path.

For memory, I build a 54-byte BMP header claiming 0x4650 by 0x4650 pixels at 24 bits, which is 18000 × 18000 × 3 bytes, or 927.0 MiB. Converting it under `--limit-memory 64MiB` should fail with `(result -1)`. pxv's own load path should name the need as "needs 927.0 MiB, above --limit-memory 64MiB". `info` with the `=64m` spelling should fail with `(result -1)` too, through the library's block limit. Testing both spellings keeps the option parser honest. Writing the header needs Bytes concatenation, so I pull in `pxv_test::operator+`.

For workers, I call the job runner directly, `pxv_cli::run_jobs` from `workers.h`, with 13 jobs and with both 2 and 3 workers. Jobs 3 and 8 raise SIGKILL, job 7 calls `_exit(42)`, and the rest return `i % 4`. Each job must be reported exactly once, which I check with `map::emplace` returning false on a repeat. The reported status must be `128 + SIGKILL`, 42, or `i % 4` as the job dictates. The edge cases are a worker dying with jobs already queued to it, which must be handed to another worker and not dropped or duplicated, and two deaths in a run with only two workers.

Where a check is one failure with a reason, I fold the paired expectations into a single `EXPECT_TRUE(!ok && has(...))` so the output is printed when it fails. I do this for the missing-file `info` and the Group 4 refusal.

The shell commands assume `PXV_CLI` expands to the binary path and that `pxv_test::run` returns success and fills its output. Both probably hold, but they are worth a look. `save_bmp` and `make_packed_dib` should already exist in the test support.